The register service runs only on its own, so a shop cannot join a fleet. Running with --fleet should link the service to the fleet: the fleet learns of fiscalised receipts and can send jobs to the shop's registers. Starting fails if the link fails, and stopping leaves the fleet before the registers shut down.

Today Service owns the journal, the simulators and the RegisterWorkers. start() makes the workers, starts them, submits the simulator calls and returns true. stop() sets stopping_ and then stops the workers. Nothing links the service to a fleet. The settings do not yet carry a korvex3_fleet::ShopSettings, so they need one, and the service must act on it. I'll keep a ShopJobsService that adapts this service for fleet jobs, plus a korvex3_fleet::ShopLink, both as unique_ptrs that stay null without --fleet. I forward-declare both in the header so it doesn't pull in the fleet headers.

Order matters, and the code shapes it. finished() is called from worker threads and wakes the link, so fleet_ must exist before any worker starts. That is why prepareFleet() builds the link before the start loop, while the link itself starts only at the end, and its error becomes start()'s result. In stop(), the link stops before the workers so a running job can end while its register still works. Fleet-mode simulators also need serials derived from the shop ID. Tests should pin down that a link failure fails start(), that no link is made without --fleet, and that a receipt finished during startup wakes the link safely.